The Unidrv UI host's DeviceCapabilitiesW answer keeps a per-thread memory of each caller's last paper-list count query. It copies into the caller's raw buffer using slot sizes it works out itself. Entries are never dropped, and a reused thread id can pick up a stale snapshot. The host should just answer for a given capability, into a byte list, from the forms it is handed or the current ones. Keeping a caller's lists consistent with its count query belongs where the caller's buffer is known.

Today DeviceCapabilitiesInto takes the caller's LPWSTR and handles paper lists itself. A count query (null output) lists the forms, runs DeviceCapabilities on them, and stores that forms snapshot and count in m_paperReads under std::this_thread::get_id(), guarded by m_paperReadsLock. A later fetch on the same thread reuses the snapshot and copies at most that many slots: sizeof(WORD) for DC_PAPERS, two LONGs for DC_PAPERSIZE, kPaperNameChars WCHARs for DC_PAPERNAMES. Nothing ever erases an entry, so the map grows with every calling thread. A recycled thread id inherits an old snapshot, and a count and fetch made on different threads do not match up. The memcpy into raw memory also depends on the host guessing the caller's buffer layout.

I change the handler passed to kov::SetDeviceCapabilitiesHandler so it receives a std::vector<BYTE>* and an optional forms list. That lets DeviceCapabilitiesAnswer just forward to DeviceCapabilities and keep the catch-all that returns -1, so nothing thrown crosses the spooler's call. The PaperRead struct, the map, the mutex and the <mutex>/<thread> includes all go. Whoever calls the handler probably now has to take the forms snapshot at the count query and clamp the copy to the caller's buffer; that side still needs a look. A test should pin down that a form added between a count query and the three list fetches neither overruns the buffers nor makes the lists' lengths differ. With no forms given, the answer should come from the forms as listed now.